The client prints only what the host sends back, so its output never shows which request produced which reply, and transcripts are hard to follow. I want an `--echo` option that shows each outgoing message marked "> " and each incoming one marked "< ". Pings should stay hidden unless `--pings` is also given.

Right now `Session::Send` writes the framed text and prints nothing. `Handle` answers a ping by calling `Send(kPing)` and then returns early unless `printPings` is set. Non-ping messages update `m_lastActivityMs` and are printed bare. I'll put the echo in `Send`, just after the `m_toHost < 0` guard. That way every outgoing message is covered, including the automatic pong, without touching each caller, and nothing is echoed when there is no pipe. Outgoing pings follow the same `printPings` rule as incoming ones.

Ping order matters. The current `Handle` sends the answer before printing, so with echo the transcript would show "> ping" before the "< ping" it answers. I'll restructure `Handle` so it prints first and answers after. The "< " prefix appears only with echo, so default output stays byte-for-byte the same. `ClientOptions` needs an `echo` field, and the argument parser and usage text need the new flag. Tests should cover four cases: the prefixes appear under `--echo`; pings are hidden without `--pings`; with both flags, "< " comes before "> " for a ping; plain output is unchanged.